Error messages from the expression function helpers are built as plain strings. Any user-supplied text inside them, such as an argument's value, is HTML-escaped by hand at each call site, and the trailing wording ("must be …") is spliced in as raw text. It is easy to forget the escaping or to escape twice, and nothing tracks which part of a message is user data and which is our own markup. The function parameter and result errors should carry that distinction through to rendering, the same way the rest of the expression errors are moving to do.

Today ThrowParameterError, CheckAtMostTwoArguments and CheckFiniteResult format their text with FormatExpressionText into a std::string. Where the text includes an argument, they wrap argument->AsStdString() in HtmlEscape. The "must be %s" tail in ThrowParameterError comes in as a const std::string and is pasted unescaped. Whether the final string is HTML-safe therefore depends on every caller getting the escaping right. The sibling code in CTSFunction::CheckArgs, CheckArg and ThrowParameterMust is switching to a CWebMessage built by FormatExpressionMessage. That code passes values raw and lets the message type keep apart the formatted user values and our own text. This file should follow, so that the same error is not produced two different ways.

So I drop the html_escape include and replace FormatExpressionText with FormatExpressionMessage, passing the argument string unescaped. For ThrowParameterError I change the words parameter to const CWebMessage&. The format string then ends at "must be " and the words are appended with operator+, instead of being run through %s, where they would be treated as a value. CheckArg does the same with CWebMessage::FromHtml(words) for its markup. Callers that pass plain literals probably convert implicitly, since ThrowParameterMust is called with a string literal against a CWebMessage parameter. Callers of ThrowParameterError elsewhere still need a look, in case any relied on passing HTML.

A test should feed an argument containing <, & and quotes into a failing parameter check and into the non-finite result path. The rendered message should show the argument escaped exactly once. It should also check that the "must be" wording appears as written and that the at-most-two-arguments message still reports the count.